The graph reads numbers out of fields that do not hold one. "l.417" plots as 0.417, "t=.5" as 0.5, and under a semicolon "1,5" plots as 1. The plot shows wrong points and gives no warning. A field should give a number only when it begins with one. A field that writes its decimals with a comma should give no point. The table should say how many such fields there are, which line holds the first, and how to change the commas to points. The same applies to pasted tab- or semicolon-separated rows with decimal commas while the delimiter is a comma.

Today rowNumbers takes the number of each field, up to mostPlottedColumns, from leadingNumber. The commands read "l.417" as 0.417 and "t=.5" as 0.5, and a decimal comma cuts the field at the comma. A spreadsheet row pasted under a semicolon therefore plots 1 for "1,5", and nothing tells the user. The old case "delimiter_that_splits_nothing", which expected {{1},{3}} from "1,2" and "3,4", holds that quirk as if it were correct. The no_number_too_large_or_not_finite case holds an odd outcome too: a single row {1, none} and "nan" taken as a column name.

I plan to read each field through readDataField, which reports the number, whether the field begins with one, and whether it writes a decimal comma. The number lands in the row. rowNumbers also counts the decimal-comma fields. I could convert the commas to points on the spot, but the program reads decimal commas only as points. The pasting and opening paths already ask the user that question, so a note that sends the user back there is better than guessing here. The note gives the count, the line number and the quoted text of the first such line. It needs singular and plural wording. GraphTable needs the count, the index of the first such line and the optional note, and finishBlock builds the note.

Edge cases matter in the field reader. "1,x" still reads 1, because no digit follows the comma, so it is not a decimal comma. "1e999" begins with a number but holds none, so its row stays a data row with an empty field. "inf", "nan", ".", "-" and "" are not numbers. "4 cm" still reads 4. In finishBlock the existing delimiter hint still comes first. Only when it finds nothing do I check again for a delimiter that ignores commas between digits. That second check adds a decimal-comma sentence to the hint only when the other delimiter is a tab or a semicolon. otherDelimiterOfLines needs a third argument for this, and I still need to check how it treats commas between digits.

The tests should pin the semicolon case "1;l.417", "2;t=.5", "1,5;2", "3;4 cm", which gives {{1,none},{2,none},{none,2},{3,4}}. They should also pin the corrected too-large or not-finite case, the exact note for three fields with the first on line 2, no note for "1\t2", and the full hint text for tab rows under a comma.